When an LV2, CLAP or VST3 host saves and reloads the instrument, the current program is lost. Only the bank and the Gain come back. These hosts restore everything from the plug-in's state, so the selected program should be part of that state. The VST 2.4 chunk should still load in every format.

Today the full state that LV2, CLAP and VST3 share is the VST 2.4 chunk plus one extra tag-and-value pair for the Gain, placed before the end tag. That is why the LV2 test expects the VST 2.4 round trip to come out 8 bytes shorter. A VST 2.4 host keeps the program beside the chunk, so the chunk never carried it. The other formats' hosts expect the state alone to restore the plug-in, so the program drops back to its default. I'll add a second tagged value, the current program, after the Gain. I won't change the chunk itself, because VST 2.4 must stay compatible and its reader already passes over unknown tags.

The state grows by 8 bytes, so kMaxFullStateBytes needs another 8. The VST 2.4 round trip then loses 16 bytes, which means this LV2 test's expectation and its message change to "all but the Gain and the program". The same holds for the CLAP and VST3 tests. Those tests should also check that the program survives a save and load, and that loading a bare VST 2.4 chunk leaves the program at 0.